Every edit to a file makes the call index rebuild the whole function table and call graph. That is true even when the edit only shifts code, such as adding a blank line above a function. The reason is that call-site and definition places live in the table, and a stale table would point references, hovers and site ranges at the wrong lines. The goal is that an edit which only moves things needs no rebuild, while every answer still reports the current positions.

At present, rebuild asks the table to keep sites (keepSites = true), and every call-site place is read from there. NameAt carries a pointer to a TableSite. sitesCalling returns TableSite pointers, and allSitesOf pairs callers with TableSite pointers. siteCount_ sums records' sitesCount. On the answers side, hover and workspaceSymbol read FuncRecord::lines. All of that is frozen at build time, so the index is only correct right after a build, and any edit forces a new build.

I plan to take places from the file's own FileFacts instead, which are always current. locate will walk definitionOf(r) and facts.calls[callsBegin + c], comparing against facts.names. NameAt drops the site pointer and keeps only an indirect flag, since Answers only ever checked site->indirect. sitesCalling returns plain SourcePlace values. allSitesOf takes the name as a string view and returns SiteOf {caller, place}, because matching now happens on names in facts, not on table name keys. With nothing read from TableSite, keepSites can be false, and siteCount_ can sum callsCount from the facts. Answers must switch to the new types, and hover and workspaceSymbol must use definitionOf(record).place.line.

The caller also needs to know when a rebuild can be skipped, so I'll add sameShape. It returns true when two FileFacts have the same definitions in the same order, with the same name, kind, isStatic, caption, callsCount and morePlaces count. Each definition's calls must also match by name and indirect flag in order, and isText must agree. Order matters because records map to definitions by factsIndex. The test should build a moved copy of a file, assert sameShape, swap in the new facts without a rebuild, and check that sitesCalling and locate report the new lines.